When a module reports a service-provider name or identification that contains control bytes, such as an escape sequence or a NUL, the CLI's `status` and `info` commands print them straight to the terminal. That can clear the screen or garble the output. These bytes should appear in a readable escaped form, so nothing reaches the terminal as a control byte. `status --json` should keep the raw value and also report the module's raw signal reading in a `signalRaw` field next to the converted signal value. With `--fast`, `status` should stay quick.

Right now `commandStatus` and `commandInfo` put `outcome.identification` and `signal.service` into the output text unchanged. `printOutcome` does the same with the message and its detail lines. Whatever the module sends, including ESC sequences or NULs, ends up in the terminal. I want one small helper, `visible`, used at each of those terminal output points. It turns C0 controls, DEL and C1 controls into `\xNN` with two lowercase hex digits and leaves every other character alone. I prefer escaping to dropping the bytes, because the user can still see exactly what the module sent, which matters for diagnosis. The JSON path should stay raw, since the JSON encoder already escapes control characters and scripts need the real value.

The test goes in `infoStatusRelayAndProgrammingMode`. I give the simulator a service of "Tele", ESC, "[2J", NUL, "nor", built with an explicit length of 12 so the NUL is kept, and a signal of 31. Then I run `status --fast` and check that the output contains the escaped line under the Hungarian "Szolgáltató" label and no raw 0x1b at all.

I also time the run and require it to finish under 2000 ms, because with `--fast` the signal answer should end at its CR instead of probably waiting for a timeout. A second run with `--json --fast` should give `signalRaw` 31 and `signal` 9. Afterwards I restore the original simulator options so the relay checks that follow are not affected. The `signalRaw` field and the CR handling probably need work elsewhere, so those still need a look.